When a dialog is placed with a position worked out from its client size alone, a dialog that nearly fills the screen can end up with part of its frame off the monitor. Moving a form window should keep the whole window, frame included, on the work area of the monitor it lands on. A window partly off screen cannot be read back for screenshots.

Right now TWin32FormWindow::Move passes Left and Top straight to SetWindowPos with SWP_NOSIZE, and it does nothing when FWindow is null. Callers work out the place from the client size, so the frame and caption add width and height that nobody accounted for. On a screen the dialog nearly fills, the outer edge then goes past the monitor. I'll fix this inside Move rather than in every caller. I read the real outer size with GetWindowRect, build the rectangle the window would take at the requested spot, and find the monitor with MonitorFromRect using MONITOR_DEFAULTTONEAREST. That gives the monitor it goes to, not the one it sits on now. Then I clamp into rcWork, so the taskbar counts too.

The clamp applies min against right minus width first and max against left after. When the window is larger than the work area, the left and top edges therefore win and the caption stays reachable. If GetMonitorInfoW fails, the requested position is used unchanged. The Wine settings-dialog test should check that the X window lies wholly within the display before it grabs the picture.